The GIF splitting test helpers are tidied up. A tuple-building helper sits in a file-level anonymous namespace, though only one function uses it. A flag that is built with a bitwise-or assignment is declared as a bool apart from its sibling counters. The wanted outcome: each piece of test scaffolding lives where it is used, and the test behaves exactly as before.

Right now `valuesOf` is a free function in an anonymous namespace, and probably its only caller is `splitBothWays`. There it compares each `FrameEntry` from the single-threaded `SplitGifBytes` run against the runs with 2 and 5 threads. I'm turning it into a local lambda inside `splitBothWays`, so the projection sits next to the comparison that relies on it and the namespace block goes away. I still need to check that nothing else in the file calls `valuesOf` before I drop the free function. The lambda captures nothing and returns the same tuple of clear, delay, left, top, chunk bounds and picture image, so the comparisons stay the same.

In `expectAsGiflib`, `hidden` is a separate bool that gets `|=` of a logical expression. I'm folding it into the existing int declaration alongside `packed`, `delay` and `transparent`, starting at 0. Bitwise-or on an int with 0/1 values gives the same truth value. Any later use of `hidden` in a boolean context or an equality check still needs a look, to make sure it doesn't depend on it being a bool. No new test is needed. The existing parallel-split and giflib comparisons should simply keep passing.